The tally-pairs plugin accepts an input W whose first two dimensions are nonzero but whose trailing dimension is 0 (for example 1 x 2 x 0). That array holds no elements, yet the code would read K x G values from it. Such input should be rejected with a clear error.

In check_values, K and G are taken from W's first two dimensions. W is then checked against the 2147483647-element limit, and R is checked to hold at least K x K elements through h.numel. Nothing compares W's own element count with K x G. An N-d array like K x G x 0 reports sensible first two sizes but numel of 0, so later reads of W would run past real data. I am mirroring the existing R guard rather than inspecting the trailing dimensions: comparing h.numel(args[0]) with K*G in uint64_t covers any shape whose trailing dimensions multiply to zero, and it reuses the "tooFewElements" id.

The check goes after the size-limit rejection, so K*G is already bounded. The unsigned 64-bit multiply rules out overflow either way. A genuinely empty W such as 46341 x 0 has K*G of 0 and still hits the tooLarge path first. The test should build W with nd_double({1, 2, 0}) and expect the exact message "Input 1 (W) has 0 elements, but its first two dimensions make it 1 x 2".